When a payroll list is recalculated after the clerk changes an item, amounts the clerk typed over an item's formula are lost. This covers base wage items whose days follow the absences and recurring items. The recalculation should keep such a typed amount. When the formula's own figure has since moved, a warning should name the typed and the computed figure, so the clerk's corrections are not silently overwritten.

UjRaSzamol's header comment says today that the base wage and paid holiday items follow the absences' days unless the clerk typed their days. It uses `elozo` to tell typed days from computed ones. It says nothing about amounts typed over a formula. The refresh of recurring items recomputes SF_OSSZEG from the formula, and only the item's present amount and percentage feed in as input, so a figure the clerk typed in place of the result does not survive. The fix lives in the other routines. RJogcimFelvitel takes `elozo` and keeps an amount that differs from what the formula gave over the previous list. AlapNapokTavolletUtan keeps typed amounts, hours and bases. Both warn through MegtartottUzenet.

This header only needs its comment to state that contract and point to BeirtErtek.h. UjraSzamol probably also has to pass `elozo` on to RJogcimFelvitel; that is worth checking. Tests should pin down four things. A typed amount stays. The warning appears only when the computed figure has moved. Without `elozo` nothing counts as typed. An unchanged computed amount is still refreshed.